When a response function reconnects the client to the device and then makes a blocking call, while another thread's connect() waits for that function to return, things go wrong today. The nested call does not get its own answer: it waits out its time-out. The other connect() also overruns its connect time-out. Both must work. The nested call should get its answer promptly, and the waiting connect() should stay within its bound. The client should end open, as its last connect() left it, and usable for later calls. This must hold with a receiving thread and with owner-driven polling.

The client has two ways to receive. It can use its own receiving thread, or the owner can drive processReceive from outside. A response function passed to sendWithTimeout runs on whichever path delivers the frame. If that function calls connect() on the same client and then call(), it is re-entering the client from inside a delivery. Meanwhile a second thread is inside connect() and is meant to wait until the running function returns. Probably the nested connect() tears down or replaces the receive path that the function itself is running on. The nested call's answer then has nowhere to be read, and call() sits until its time-out. The waiting connect() is bounded by connectTimeoutMs of 300 ms, yet it waits for that whole stalled function. The test's own note puts the old figure at 1.1 s, which fits that picture.

The fix belongs in the client's connect and receive handling, which I still need to read closely. A nested connect() from inside a response function has to leave a working receive path for the calls that follow it in the same function. With the receiving thread, that means the new connection must still get its frames read while the old delivery is on the stack. With the owner path, the frames must still be picked up while the owner's processReceive is the caller. The other thread's connect() must give up waiting at its own bound and not be held hostage by the function. It must also not undo the nested connect. The client should end in whatever state the last completed connect() left it, which here is open.

I prefer this over simply forbidding connect() inside a response function. Callers already reconnect from handlers, and an error there would break them. Making the other connect() wait forever is ruled out too, because it must keep its time-out.

Edge cases include the order of the two connect() calls. The test forces it: the function spins until the other thread is connecting, then sleeps 100 ms so that thread is parked inside connect(). Both transport kinds matter. For kTcpOwner the owner thread keeps polling with processReceive(10000). For kTcpThread the polling flag starts false, so that owner thread exits at once.

The test should pin down several things. The nested connect() returns true, and the nested call() succeeds with code 0. It must take under 900 ms, which is well below its 1 s time-out. The other connect() must also finish under 900 ms, leaving margin over its 300 ms. Finally, a later call() with a 5 s time-out must not throw, which proves the client is still open. A 60 s Watchdog guards against hangs.